After importing data from an old program folder, the month cannot be calculated and closed right away. The period close needs the built-in charge kinds, such as "Зарплата за прошлый месяц". It also needs a basic calendar when the old folder has none. A start makes both, but an import does not, so the clerk has to restart the program before closing the first imported month. The import should leave the data base as a start would, so that the imported month calculates and closes in the same session. Tests should cover this.

Right now `TImportData::Execute` fills a copy of the data base stage by stage and swaps it in at the end. It then reports the result and returns. The stages carry over what the old folder holds and nothing more. The built-in charge kinds and the basic calendar are probably made only by the start-up path. Until the program starts again, a freshly imported data base lacks the kind with `Tip` 12, the pay for the previous month. The period close relies on that kind, so the first close after an import fails or comes out incomplete. An old folder without `qo.cal` also leaves the data base with no calendar at all.

The fix I want is to run the same start-up work from the import itself, right after the swap. I'll put it in a small private step in `TImportData` that calls `AddBuiltInKinds` and `AddBasicCalendar`, which I expect to find in `data/FirstStart.h`. I could instead write a new stage that builds the kinds into the copy. That would copy logic that already exists for a start and could drift from it. Calling the start's own functions on the open data base keeps the two paths identical. The header comment of `Execute` should say that this now happens.

Edge cases. The step must run only when the swap really happened, which is the `replaced_` flag. A stop or a failure keeps the data base as it was, and it should stay untouched. Each call gets its own try, and a failure goes into the run's error list with a heading, "Встроенные виды начислений" or "Основной календарь". One failing part then does not hide the other, and neither turns a completed import into an abort. The errors list is freed just after this point in `Execute`. I need to check that these late errors still reach the written error file and the count in the final message. I also assume that `AddBasicCalendar` adds a calendar only when none exists, so an imported `qo.cal` is not joined by a duplicate. That still needs a look.

The tests change more than the code. The import fixture has to derive from `CalcTest` rather than `AppContextTest`, because only then are the calculation's lists loaded as they are in the program. SetUp and TearDown must follow that base.

A new test imports to the end, puts employee 1 on calendar 0, and turns off `CalcCompare`, which the import switches on. It then runs `CalcEnterprise` and asserts that it reports no errors. Next it runs `RunPerehod` with a scripted warning and the "Выполнить переход ?" question answered Yes. It expects the close to finish, the work date to move to 1999-06-30, and a kind with `Tip` 12 to exist. It also expects VVOD to hold a row for TABNUM=1 with that kind's DOPNUM. This pins down that the close works with no restart and that the carried-over pay actually appears.

For the calendar, `AbsentValuesKeepTheirDefaults` removes `qo.cal` from the source before importing. It then expects exactly one calendar type, named "Основной календарь". That shows the basic calendar comes from the start-up path when the old folder has none. It also guards against adding more than one.